Searches with this pattern engine spend too much time on work around the match rather than in it. Most searches are short, yet each one pays a fixed setup cost across every possible token slot, even for patterns with only a few tokens. Finding a literal substring also goes through a general-purpose library routine that is slow for the many short haystacks this engine sees. I want literal lookups and search setup to cost in proportion to the pattern and text actually involved. Results, including first-occurrence semantics and step-budget accounting, must not change.

Right now each `Searcher` holds two arrays of per-token caches, `literals_` and `newlines_`. Both are sized `kMaxTokens + 1` and value-initialised with `{}`, and the cache structs carry default member initialisers. So every construction zeroes every slot, however many tokens the pattern has. Literal lookups go through `memmem` in two places. One is the early check that each literal occurs somewhere in [from_, end_). The other is the cached "first occurrence at or after `at`" lookup, which then charges the scanned distance to the budget. Both places guard the length by hand before calling `memmem`.

For short searches the fixed cost dominates. Clearing all the cache slots probably costs more than the search itself. `memmem` has its own setup cost, which is wasted on haystacks of a few dozen bytes. I'll give the literal lookup a small helper of its own, `FindBytes(p, end, needle)`. It returns the first occurrence in [p, end) or null, and the length guard lives inside it, so both call sites shrink to one call. A one-byte needle goes straight to `memchr`. For longer needles, under `__SSE2__`, I test sixteen start positions at once. One load reads the bytes at p and compares them with the first needle byte. Another load, at p + n − 1, compares with the last needle byte. Only positions where both agree get a `memcmp` of the middle n − 2 bytes, and that compare is skipped when n is 2. I take mask bits lowest first, so the first hit really is the first occurrence. A scalar loop handles whatever is left and covers builds without SSE2. I chose the first-and-last-byte filter over a plain first-byte scan because matching both ends rejects far more false candidates in text with repeated characters.

The bounds need care. With `last = end - n` as the last possible start, the vector loop runs while `last - p >= 15`. Then the head load ends at p + 15 ≤ end − n, and the tail load ends at p + n + 14 ≤ end − 1, so neither read goes past `end`. Every candidate the mask yields is ≤ last. The scalar loop uses `p <= last`, which includes a match that ends exactly at `end`. An empty needle would put the tail load at p − 1. I need to confirm that the parser never produces an empty literal token.

For the caches I'll make `LiteralCache` and `NewlineCache` plain structs without initialisers and drop the `{}` on the arrays. The constructor then resets only entries 0 to tokens.size() − 1. The arrays keep their `kMaxTokens + 1` size, so I still need to check every place that indexes them. If anything reads or writes slot tokens.size() as a sentinel, that slot must be cleared too. The budget charging stays as it is: `Charge` still receives the distance to the hit, or to `end_` when there is none, so step counts don't move.

The differential fuzzer needs a tweak alongside this. Long texts and patterns with many repeats make the engine alone take seconds per input, and that slows the search for differences. I'll cap repeated pieces at three and the text at 384 bytes there.

Tests should compare `FindBytes` against a naive search over many haystack lengths around 16 and 32. They should cover needles of length 1, 2, and longer than 16; matches at the very first and very last start positions; several candidates in one block where first and last bytes match but the middle differs; and needles longer than the haystack. Whole-pattern results and step counts must stay identical to before. That includes running several searches in a row with patterns of different token counts, which catches any cache slot left stale.